Today a keyword only matches its exact spelling in a page. "hôtel" does not count "hôtels", so French inflections go unseen and keyword density comes out too low. Users want a setting, WordForms, under which a keyword word also matches page words of the same French form. They also want a setting, WithPageInfo, that gives readability figures for the page's body text. Stop words and words too short to count must behave as they do now. The engine's public word counters and lists should be read-only to the code that uses the engine.

At present, SummarisePage splits the keyword into pieces and looks each one up with WordId. It pushes the single vocabulary id it finds into KeywordIds, and occurrences are then counted against that list over Blocks. A keyword word can therefore only ever match one vocabulary entry, its exact normalised spelling. The engine also drops the body text as soon as AddBlock has turned it into word ids, so nothing is left for a readability measure. Lastly, Vocabulary, Blocks, MaxBlockWords and the three word counters are public data members, and any caller can write to them.

For forms, I mean to keep the existing id-list design rather than change the counting loop. If one keyword piece can expand into several ids in keywordIds_, the repeats map and the per-block occurrence count keep working unchanged. A separate WordForms object, built lazily the first time wordForms_ is on, is updated from vocabulary_ on each SummarisePage. Its SameForm(piece) gives every vocabulary id that shares the piece's form. If that list comes back empty, I fall back to the exact id, so a word with no known forms behaves as before. The guard matters. I only expand when KnownWord says the piece is not a stop word (the result is >= 0) and when the piece, after StripElision, is at least minWordLength_ long. Otherwise a stop-word keyword could pull in counted variants even though the stop word itself is never counted, and that would be inconsistent. Updating from the vocabulary on every page is probably meant to be incremental inside WordForms, since the vocabulary is never cleared; I should check that.

Readability needs the raw body text. In AddBlock, after entity decoding, I keep a copy of the source for ekBody blocks when keepBodyTexts_ is set, and I clear bodyTexts_ in ResetPageCounters. I copy source and not normal_, because syllable counting wants the words as written. Syllables come from a hyphenation-pattern SyllableCounter that is costly to load, so Syllables() creates it on first use. Both new members are unique_ptrs to classes that are only forward-declared in the header. That is why the destructor has to be defined out of line in this file, after the includes, and why copying is deleted.

Making the members private means renaming them with a trailing underscore and adding const accessors such as Vocabulary(), Blocks(), MaxBlockWords(), SignificantWordCount(), IgnoredWordCount() and OutsideWordCount(). Every caller has to move to the call form: the scanner tests, the reference comparison test, and pageanalysis, which adds OutsideWordCount() to PageWords. Other users of the engine still need a look. Use() now also copies WordForms and WithPageInfo from the settings.

There are some edge cases. An empty vocabulary still returns before any lookup, as it does now. When wordForms_ is off, forms_ is never built and the old path is taken unchanged. If a keyword holds two pieces of the same form, the same ids go into keywordIds_ twice, and the repeats map then counts them twice, which is what happens today for a repeated exact word. Body texts are kept only for body blocks, not for titles or attributes.

Tests should check several things. With WordForms on, "hôtel" counts "hôtels" in a page, and with it off the count stays at the exact match. A stop word or a too-short keyword gets no expansion. A keyword whose form is not in the vocabulary falls back to its exact id. The body texts are gathered only under WithPageInfo and are cleared between pages. The existing scanner and reference tests should pass unchanged apart from the accessor syntax.